The temperature table numbers its sampling points from 0, while the battery status view numbers its test points from 1. Someone matching a temperature reported in battery status against this table finds every point off by one. The table should number sampling points from 1, so both views name the same probe the same way. Nothing else about the table's rows or values should change.

Each row in the temperature table currently shows a row number, then a sampling point number, then the temperature. The row number starts at 1, but the point number starts at 0, so the first probe appears as "1|0|-50". That is an off-by-one only against the battery status page, which counts test points from 1. Probably the model exposes the raw index of the byte in the message. I'd rather add one where the point number is displayed than renumber the underlying index, because the decoding and the row bookkeeping rely on that index. So the point column becomes index + 1 and lines up with the row number.

The temperature values must stay as they are: each byte minus 50, so 0x00 gives -50, 0x32 gives 0 and 0xfa gives 200. The row behaviour also must not change. A shorter message rewrites only the first rows, a longer one adds no rows, an empty first message followed by a single 0xff byte gives one row of 205, and an empty later message leaves the previous table in place. Every expected string in the data-driven test needs its middle field shifted up by one. A comment there should say why the count starts at 1. I should also check whether a sibling table, such as the cell voltages, numbers its points the same way, and whether any header or export relies on the 0-based value.